The pasteboard window does not follow the clipboard. When another program copies text, or the user pastes into the terminal, the window and the toolkit's view of it keep the old text. Both should show the new text, with umlauts and line breaks intact.

Today, turning raw window bytes into text for other programs happens in a `ClipboardText` helper, which this menus test file checks. It turns carriage returns and CRLF into line feeds. It blanks other control bytes such as the listing's 0x19 separator, ESC, DEL and 0x01, keeps tabs, and leaves multibyte UTF-8 alone. The Qt text view has its own near-copy, `view_text`. I am rebuilding the Qt text widgets so the pasteboard window gets an editor that follows the clipboard, while the printer and console keep a line view. The Qt probe then has to read the line view's bytes through the same conversion. So I am making it one shared function, `platform::clipboard_text`, declared in `platform/text_lines.h`. That means the `ClipboardText` test here goes, and the same cases (CRLF collapsing, control bytes to spaces, UTF-8 kept) should be re-pinned next to the new function.

The new behaviour needs a cross-backend test. Each probe gets a way to put text on the clipboard "from elsewhere". Headless changes its pasteboard, the terminal types a bracketed paste, and Qt sets `QClipboard`. The test brings the pasteboard window to the front and copies "groß\nzwei". It then checks that both the shown text and `toolkit::window_text` match, which covers non-ASCII bytes and the line break.